When an ellipse is drawn with a solid pen whose width is at least the ellipse's narrower side, the on-screen page view shows a hole in the middle. A metafile or PDF reader shows the same outline as a solid disc. The page view should show that solid disc too, so all outputs agree. Each pixel should be painted only once, because raster operations would otherwise combine with themselves where the stroke overlaps.

StrokeEllipse sets the pen and no brush, then calls drawEllipse on the box shrunk by one pixel on its right and bottom. This works for ordinary pens. When the pen is as wide as the ellipse's narrower side or wider, Qt's stroker pushes the inner offset of the outline past the centre. The inner edge turns inside out, and the filled stroke leaves a hole about as wide as the pen's excess over that side. Other outputs cover the whole interior, so the page view disagrees with them.

I can't just add a brush under the stroke. With a raster operation such as XOR, the region where fill and stroke overlap would be hit twice and cancel. What I want is the shape bounded by the stroke's outer edge, filled once. So for a solid pen wider than 1 whose width is at least the smaller of r.width() and r.height(), I build a QPainterPath with the ellipse and stroke it with QPainterPathStroker using the same pen. I split the result into subpath polygons and take the one with the largest bounding-box area, which should be the outer edge. I fill that polygon with the pen's colour, no pen, and winding fill.

If the stroker returns no polygons, I draw nothing and return. Dashed pens, pens of width 1 or less, and pens narrower than the ellipse keep the present stroke path. I reuse the rectangle r in both branches. A test should draw a circle whose pen is wider than its diameter and check that its centre pixel is painted. It should also check that an XOR raster operation inverts every covered pixel exactly once.